The Problems list and the Data Area map stay stuck on the project they were first opened on. Opening or creating another project leaves them showing the old one, with no sign of which project it is. Saving in the communication, HART or BACnet dialogs does not update them. They also float above the main window and cover its steps, and they stay open after it closes. Tab moves through the buttons in no sensible order. After writing the EDE file or the report, the user is not told where the file went. All of this should be fixed.

Today the main window builds the Problems window and the Data Area view with itself as parent. Qt keeps such windows above their parent, so they cover the steps behind them. They are loaded only by Show_Problems and Show_Data_Area, which pass state_.Project_Folder to Refresh, and by Open_Location, which refreshes whichever is visible. Create_New_Project and Open_Project call Show_Active_Configuration and nothing else, so an open window goes on showing the previous project. Its own refresh button probably reloads that old folder too. The modal steps for communication settings, HART variables and BACnet access return without touching either window.

I want both windows to be top-level, with no parent, and owned by the main window through std::unique_ptr so their lifetime is still tied to it. Without a parent, nothing closes them when the main window goes, so closeEvent closes both after saving the settings. The connections to Open_Location now go through .get(), and the header's accessors return the raw pointer the same way.

For following the project, I give the windows Show_Project(folder, name). It carries the name for the title, e.g. "Problems - Second", and probably remembers the folder so a plain Refresh() rereads the project shown. A new Follow_Project runs after a successful new or open. If no project is active, it calls Show_Project on both windows regardless, and I expect them to close then. If a window is visible, it is reloaded at once. A hidden window is left alone, because Show_Problems and Show_Data_Area load the current project when it is next opened. I pull the old refresh block out of Open_Location into Refresh_Open_Windows and call it after each of the three modal steps too, since each can save something the lint or the map depends on. Create_New_Project now returns early on cancel, so a cancelled dialog changes nothing.

Tab order: the steps are built after the header, and focus currently moves in creation order. Set_Tab_Order chains the header buttons left to right (Problems, Data Area, Report, Info, Options, Close), then the steps from New down to CreateBin. I call it at the end of the constructor, once every button exists.

For the written files, BACnet_EDE_File uses the result of Export_EDE_Step, and Write_Report uses its empty error, to call Tell_File_Written. That goes through the prompt's File_Written with string 63 or 64 filled with the native path, the file's folder, and string 1167, the "open folder" text the table editors already use. For the EDE file the message reports the final name from bacnet::EDE_File_Name(chosen), because the export may change the name the user picked. Name_Application leaves this file, and its message-box test goes with it. Whether the display name is still set elsewhere needs checking.

Tests should pin these down. After opening "Second", both titles and the findings change, and the map shows a byte as unused. The refresh button rereads Second. Creating "Third" moves both windows along. Choosing nothing in the open list closes them. Walking nextInFocusChain from Btn_Problems should give exactly the thirteen buttons in order. The scripted prompt should record "The EDE file was written to …" and "The report was written to …" with native separators.